Every poll of a group's participant list makes a fresh query against storage for the nicks seen within the time-out window. Many members poll often, so the same list gets rebuilt again and again. The list should be answered from memory for a short while. It must never show a stale nick after someone enters, changes nick or leaves.

Right now `MemberArea::participants` checks the caller's presence and touches the member when `now - presence->lastSeen` reaches `kSeenResolution`. It then always returns `m_storage.nicksSeenSince(presence->group, now - kParticipantTimeoutSeconds)`. Every poller in a group pays for that query even though the answer barely changes between polls. I'm adding a small `RecentNicks` member to `MemberArea`, in its own header. `participants` asks it for the group at `now` first. On a miss it runs the storage query and keeps the result for that group and time. How long an entry stays valid is for `RecentNicks` to decide. Probably it is tied to the clock, so members who time out still drop off the list.

The cache must not outlive the events that change the list. `enter`, `changeNick` and `leave` each call `forget()` once their storage write succeeds. I could forget only the affected group, but `leave` doesn't have the group at hand, and clearing everything costs little because these events are rare next to polls. The touch still happens before the cache lookup, so `lastSeen` keeps moving forward. The test should read the list, change Bia's nick, and then read it again as Ana, a different member. The second read has to show "Bia C.", not the list that was just cached.